A drive line that never goes quiet, with noise arriving at the line's rate, can hold the reader indefinitely while it looks for bytes after a reply. Reads after a reply should end within a bounded amount of input, so a babbling line can't hang identification, polling or other exchanges.

DriveLink's TakeWaitingBytes and NothingBeyondReply keep calling ReadTrailing for as long as it returns bytes. On a line that always has more, neither loop ends. I cap both. TakeWaitingBytes reads at most four buffers and leaves the rest to the caller's time limit. NothingBeyondReply reads about four replies' worth and then reports the reply as not clean. In this file the line wrapper forwards Write, Read and PurgeIn to line_ but not ReadTrailing. I add that forward so trailing reads reach the real line, and not whatever the base class would otherwise do, which still needs a check. Identification and poll are built on link_ directly, while groups_ and commands_ go through drive_. I point both at drive_ so every reader takes the same path, which is probably where the bounded behaviour is applied consistently.

For testing, the fuzz line gets a babbling mode in which ReadTrailing always returns more bytes. It checks that no caller makes more than a fixed number of trailing reads between writes, so an unbounded loop in any path fails the fuzz run and doesn't just hang.